Whole-number fields refuse exponent forms that still give a whole value. "20e-1" is 2 and "1.1e2" is 110, yet today both are refused as not whole. Only values that really have a fraction, such as "25e-1" or "1.05e1", should be refused.

Separately, values quoted in warnings and errors should keep the digits that tell them apart from their neighbours. A glacier fraction of 1.0000001 must not print as "1".

The whole-number read in the text cursor currently refuses "20e-1", and the test table pins that. The refusal probably comes from judging the written form rather than the value. I want the decision to rest on the number the text stands for. If the exponent leaves it whole, like 20e-1 → 2 or 1.1e2 → 110, it is accepted. If it leaves a fraction, like 25e-1 → 2.5 or 1.05e1 → 10.5, it is refused. The existing refusals must keep holding: "3e9", "1e999", hex forms and "1.5". The attached text after the number still has to come back as the rest, so "1.1e2 days" gives 110 with " days" left over. I will move "20e-1" from the refused cases to the accepted ones, next to the new exponent cases.

Messages need exact values too. The list readers now name a refused or odd value in their warnings, and a default-precision print can collapse 1.0000001 to "1". I'll add ExactNumberText, which returns the shortest text that reads back as the same double. It probably tries increasing precisions in %g style until the text parses back exactly. The tests pin three things. 1 plus one ulp gives "1.0000000000000002", so no rounding to "1". A small negative value keeps the %g exponent form "-1e-09". And 0.1 stays "0.1" rather than its long 17-digit form.